Several tests assume that "20170521" is the last step the catalogue ships. One example is the test that a marker enters at the first entry of its step, which uses the final marker. The added-step tests also do this. As a result, adding a real step to the shipped catalogue would break tests that have nothing to do with it. These tests should keep passing however many steps the catalogue later ships, while still checking the same behaviour.

Right now the entry_of test finds entry 30 by asking for catalogue.final_marker(). That only holds while 20170521 is the last step. Once another step ships, the final marker changes and the check either fails or quietly tests a different step. The AddedStep comparison has the same weakness. It compares entries of "20170521" in the shipped catalogue against the catalogue with the added step, on the assumption that shipped ends just before 20250101. I want to name "20170521" directly in the entry_of test, since the point of that test is a fixed position.

For the derived-entries test, I'll build the "before" catalogue from catalogue_with_added_step() with its last step popped off. The old last step is then steps.back().key. That pins the comparison to exactly one added step, whatever shipped contains. The alternative, hard-coding another date, would just move the same fragility to a new place. The shared helpers in the other files now filter shipped steps by key, and the full-run transcript test moves to the first three steps. This test relies on the popped catalogue having at least one step. It should still check that only the final derived entry differs, and that the count drops by one.